The station history's units-per-hour rate and its hourly bars rest on each unit's wall-clock start. If the system clock is set during an update-all run, the rate and bars come out wrong. Each unit's start should be measured on a clock that no clock setting moves.

Today UpdateAllDisplay::recordIn takes only the history path. unitRecorded appends unit.record as it stands, so the only times the history holds are the wall-clock started and finished strings. When the clock is set back mid-run, a unit that began later looks earlier. That stretches the span between first start and last end, which lowers the rate and puts units in the wrong hour's bar. The fix is to carry the run's start on the monotonic clock. So recordIn also takes runStartedAt, the fleet_nowSeconds() value from update-all's start; both callers already have this as startedAt. From it I work out one UTC run_started: now, less the monotonic seconds elapsed since then. I keep both values on the display. Each record then gets runStarted, plus runSeconds as the unit's startedAt minus runStartedAt, floored at zero, or -1 when the unit never started.

I considered correcting the wall times themselves, but that would rewrite what the report shows. Adding keys that live in the history only keeps the report as it is. Older lines, and lines whose run_started does not parse, still have to fall back to the wall times. The reader and footer change alongside this: they take runStart and runEnd, with double firstStart_ and lastEnd_. Tests should cover a rate and bars taken on the run's clock, the fallback without the new keys, the fallback with a bad run_started, and the quick reader agreeing with the full parser on run_seconds, including null.